Opening the job store reports failures in two different ways. The expected-style result carries only a message string, while the "database is locked by another program" case has to be detected through a separate overload that fills in out-parameters. Callers and tests should get the message and the locked condition from the single open result, so there is one way to open and inspect failures.

Right now `JobStore::open(path)` returns something expected-like whose `error()` is a plain QString. The lock test needs an older form, `open(path, &error, &locked)`, with a QString and a bool passed by pointer, just to learn whether another process holds an exclusive lock. I want the failure value itself to carry both: a `text` field for the human message and a `locked` flag. Then the pointer overload can go, and every caller uses the same path. I prefer this to adding a second accessor or keeping the out-params, because the locked state belongs to the same failure and should travel with it.

This breaks every place that treats `error()` as a string. The `openStore` helper, the `qFatal` calls in the window and queue fixtures, the model test's `QVERIFY2`, and the refuses-files test all need `.error().text`. I should still look for any other caller of the pointer overload. The lock test should check that the open fails, that `error().locked` is true, and that the text still says "locked by another program". The unreadable-file cases should keep checking that the text names `jobs.sqlite` and that the file stays untouched.